An application has no way to save a picture of its own window. We want a call that, given any object inside a shell, writes that shell's whole window to a PNG file. The picture must match the window as it stands right now, even where no redraw was asked for. The call should report success or failure so the caller can tell whether a file was written. This is useful for documentation, bug reports and picture-based tests.

The test fixture can already realize a shell, read a PNG back with ReadPicture and compare pixels, as the existing OneOfEachWidget test does. There is no application-level entry that produces such a file, though. I am adding YShellWritePNG(object, path), declared next to the other shell calls. It climbs from the object to its shell and writes the shell's full window, so the picture is shell->width by shell->height. A plain copy of the current screen pixels would be easy, but it would show whatever was last drawn. Instead I have the window paint itself once more into the picture, so expose callbacks run and the file shows the widgets' present state. The function returns 1 when the file is written and 0 otherwise. The 0 cases are a null object, an object that does not belong to a shell, a null path, and a path that cannot be opened.

The test puts a draw area in the shell, about 80 by 40, whose expose callback fills it with a global colour. It is white at realize time, then switched to black with no redraw requested. I pass the area itself rather than the shell, which checks the climb to the shell. The test then asserts that the file's size equals the shell's size, and that the pixel at the area's centre, found through AbsoluteObjXY, is black. That proves the repaint happened. Finally it checks that null object, nonexistent directory and null path each return 0.